Reading a batch file and running its rows into a result file can take a long time on large files. Today neither step reports how far it has got, and once started it cannot be stopped. Callers such as the batch window need to show progress row by row and let the user cancel. A cancelled read must leave the current batch table untouched, and a cancelled run must not write a result file at all. Code that does not ask for progress has to keep working exactly as it does now. This should match how the other tools' batch readers and writers behave.

Today `ParseBatchInput` walks the bytes with a line cursor. It splits each trimmed line on tabs and builds a vector of `BatchRow`s inside a try block, stopping at the End line. `ReadBatchInput` loads the file with `ReadInputFile` and hands the bytes over. `BatchResultBytes` loops over `table.Rows` and builds one line at a time, writing comment rows straight through and running the others. It keeps row text quiet through a `RowTextsOff` until the last checked row. `WriteBatchResults` builds all the bytes first and only then calls `SaveFileAtomic`. None of these functions has any way to report progress or to be stopped partway.

I give all four functions an optional `common::RowProgress*` as a trailing parameter, defaulting to nullptr in the header. Existing callers and tests then compile and behave unchanged. I use the shared `common::RowsDone` helper rather than inventing a callback local to this tool, because the other tools' batch readers and writers take the same shape. The helper probably does nothing when the pointer is null. Cancellation comes out of `RowsDone` as a thrown `common::RowRunCancelled`. An exception suits here, since these functions already return outcome structs whose failure paths carry user messages, and a cancel is not a file error. I also have to check that the try block in `ParseBatchInput` does not swallow it. If it catches broadly, the cancel would turn into an "Error in input file" outcome. That block needs a look and possibly a rethrow.

For reading, the natural unit is the line, so I report `cursor.LineNumber()` against a total from `common::LineCountOf(bytes)`. Counting lines costs a pass over the bytes, so I do it only when a progress object is given, and otherwise pass 0. The count covers the whole file, but reading stops at the End line. Progress may therefore end below the total when trailing lines follow End, which I accept. Rows are collected in a local vector, and the table is probably filled only at the end, so a throw mid-read leaves the table as it was. That should be confirmed while editing.

For results, I report the row index before handling each row, comment rows included, against `table.Rows.size()`. After the loop I report rows of rows, so a caller's display reaches completion even when the table is empty. A throw from inside the loop unwinds the `quiet` optional. Its destructor should restore the row texts, and that needs checking. Because `WriteBatchResults` builds the bytes before saving, a cancel there writes no file and leaves no temporary behind. The refusal of a result path equal to the batch file still happens before anything runs.

Besides this file, the header declarations and their comments change to describe the new parameter and the cancel behaviour. The header also includes the progress type. The callers that want progress, probably the batch window, must pass an object and catch `RowRunCancelled`.

Tests should cover several cases. A null progress must give byte-identical results. The reported counts must rise monotonically and end at rows of rows for writing. A cancel during reading must leave a previously loaded table unchanged and propagate as the cancel exception, not as an error outcome. A cancel during writing must leave no result file and no stray temporary. An empty table must report zero of zero once.